When application SQL tries to use the reserved "__quend_" prefix, the node saves only a bare "not authorized". The caller cannot tell which object was refused or why. The check is also too broad: a column default that merely holds the text '__quend_meta' as a string value is refused, although it names nothing.

Refusals should say what was refused and name the rule, in the form "not authorized: view "v" names "__quend_z": a name beginning with "__quend_" belongs to the system's own tables". A value that contains the prefix should be accepted as ordinary schema.

Today `SchemaNamingTheSystemTablesIsRefused` runs a list of statements that touch the prefix. For each one it asserts a `SqliteError`, an unchanged applied slot, an unchanged schema and rows image, and a saved error of exactly "not authorized". The live-connection case with `create view v(__quend_z)` asserts the same bare text. The list also includes `create table c(a default '__quend_meta')`, so the guard is being held to refuse a string literal. That is wrong: a default is a value, not a reference to a system table.

On the node side, `refuseReservedNames` now saves the text returned by `guard::reservedNameCreated`. `saveErrorFrom` prefers the guard's application refusal when the live connection's error is `SQLITE_AUTH` and the guard has saved one. So the saved error carries a reason that names the object. The tests have to follow that.

In the loop I don't want to hard-code a message per statement, since each one names a different object. I'll add a small predicate, `refusedForThePrefix`, that checks for a leading "not authorized: " and for the rule sentence about names beginning with "__quend_". It will stream the actual text on failure. For the single live view case, where the object is known, I'll pin the full message. That checks both the object naming ("view "v" names "__quend_z"") and the exact wording.

The default-literal statement leaves the refused list. Rather than drop that coverage, I'll move it into the near-miss write at the end of the test as a column `x__quend_y default '__quend_meta'`. That column name embeds the prefix but does not begin with it, and the default holds it only as a value. So the positive case now shows that both a name containing the prefix mid-word and a value holding it are accepted. The existing `__quendx` and `_quend_z` near misses stay.

Defensive mode, switched on when the connection opens, and the shadow-table checks that run after each statement change behaviour elsewhere. Whether they deserve their own tests in this fixture still needs a look; this edit keeps to the prefix refusals.